The device type object is read in three places: the SDO scan, the LSS scan, and the check for whether a node id is already taken. The index is a CAN-specific constant, and the subindex is a bare 0 at each call. Device type should be addressed the way the identity object already is, by a named index and a named subindex, so the three reads stay consistent.

Right now CanSdoScan and CanLssScan both read the device type with ReadNumber(kCanDeviceTypeIndex, 0, ...). NodeAnswers does the same upload through RunSdoTransfer. The identity reads right next to these use kIdentityIndex together with named subindices such as kProductSub, kRevisionSub and kSerialSub. The literal 0 stands out next to them. kCanDeviceTypeIndex, defined as 0x1000 next to the CAN timeouts, is one of two object indices kept among those bus settings, alongside kCanSdoClientBase (0x1280). I could keep that constant and add just a subindex constant. A cleaner option is to drop it and use a kDeviceTypeIndex / kDeviceTypeSubindex pair that sits with the other object dictionary names. That pair probably needs to be defined where kIdentityIndex lives, and I still need to check that location.

The values must stay 0x1000 and subindex 0, so behaviour does not change. Every user of kCanDeviceTypeIndex has to switch over, or the build breaks once it is removed, so I'll grep for any other references. For tests, it is enough to check that the scans and NodeAnswers still issue an upload of 0x1000 subindex 0, and that the scan error codes such as kLssScanReadFailed come out as before when that read fails.